Boolean texts are read in two different ways. The settings accept "True"/"False" in any case or a plain decimal number. The aircraft.cfg flags, such as atc_heavy, go through the C library's locale-bound number conversion instead, so they can read differently, for example when the window layer's LC_NUMERIC uses a comma. Settings and aircraft.cfg flags should both follow one rule for Boolean texts, the same under any locale.

Today SettingToBoolean trims the text with TrimBlanks and accepts "true" or "false" case-insensitively. Otherwise it hands the text to a private ParseDecimal. That function allows a sign, then requires a digit or "." first, then reads the rest with std::from_chars, so "inf" and "nan" are refused and the result does not depend on the locale. The shared text_number header is gaining the same logic: a whole-text number reader and a Boolean reader that trim spaces and tabs, match true/false in any case, and otherwise treat a number as zero or non-zero. It is meant for both the settings and the aircraft.cfg flags. So the sensible step is to drop ParseDecimal here and have SettingToBoolean delegate to the shared Boolean reader, rather than keep a second copy that could drift. Once that is done, nothing in this file needs charconv. I leave cmath in place and still need to confirm what else uses it.

One subtle point is trimming. The shared reader strips only spaces and tabs, while TrimBlanks may strip a different set of characters, and I should check that before claiming the setting behaviour is unchanged. A test should pin down " TRUE ", "False", "0", "0.0", "-2", ".5" and "1e3" with their expected values. It should also check that "", "+", "yes", "inf" and "nan" give no value, and that "1.5" reads the same under a comma locale.